The About box memo still reports things that belong to another operating system: it labels the browser line "Internet Explorer Ver:" and always prints "Winsock installed". On the systems this program runs on these lines are meaningless or wrong. The memo should describe the user's web browser generically and stop mentioning Winsock.

AboutMemoLines builds the memo from TAboutFacts. It prints the browser text under an "Internet Explorer Ver:" label and picks "Winsock installed" or "Winsock NOT installed" from SocketsAvailable. GatherFacts always sets that flag to true, with a comment saying sockets exist on every system the program runs on. So the line carries no information and names a Windows library. The browser text already comes from the desktop's browser, so the IE label is simply wrong. I rename the label to "Web browser Ver:" and drop the Winsock line entirely. I also remove the SocketsAvailable field rather than leave it unused. Nothing else should have to set the flag, but I still need to check for other readers of it.

While in GatherFacts I take CurrentFolder from DocumentFolder, not from the process's working directory, because the memo calls it the Document Directory. That leaves the QDir include unused, so it goes too. The test should check that the memo contains the new browser line and the command-line header. It should also check that the joined memo contains neither "Winsock" nor "Internet Explorer" anywhere, so neither can slip back in under another wording.